A hand-made movie where a clip's own frame script says stop() cannot be drawn without a Flash runtime today. Only a stop() or play() on the main timeline is accepted, so a clip that shows a frame or two and then holds, which is common in simple exported animations, pushes the whole movie out of the native path. Such movies should draw natively. A clip should play until it reaches its first stop(), stay on that frame from then on, and anything placed on that frame should keep playing. A looping clip beside it should keep looping.

Right now, when `Timeline` meets a `kDoAction` tag it returns `root_ && frameScript(body)`. A frame script is therefore accepted only on the main timeline, and any `DoAction` inside a `DefineSprite` makes the movie count as not drawn. The cause is plain: clip timelines were never given stop semantics. Removing the `root_` guard alone would let the movie in, but the clip would then ignore its stop() and loop. Reading the script and drawing the clip both have to change.

I want the clip's stops recorded when it is defined. `defineSprite` can take the stop frames the timeline collected and keep the earliest one in a new `clipStops` map on `DrawnMovie`, keyed by sprite id. Only the earliest matters, because in this kind of movie nothing starts a clip again: no scripts other than stop() and play() are allowed, and the main timeline's play() does not reach into clips. When `firstFrameOnly_` trims the frames to one, a stop recorded past the kept frames would point at nothing, so I drop any stop at or beyond `frames.size()` before taking the minimum. A stop on frame 0 is fine: the clip just holds its first frame.

In `NativeMovieView::drawList`, the clip's frame currently comes from `passed % clip->second.size()`. For a clip with a stop, once `passed` reaches the stop frame I draw that frame instead of the modulo. I keep `passed` as the elapsed count and give `passed - stop` as the time since that frame was entered. That way, sub-clips placed on the held frame keep advancing rather than freezing, which is what a real player does. I would rather make this choice in the view than have the reader bake the held frame into the clip's `Frames`. Frames only describe what is placed; time is worked out at draw time through `swf::clipFramesPassed`, and the hold belongs there too. `clipsChange` can stay as it is, since a clip that changes before it stops still changes what the movie shows.

The comments need updating to match. The header's description of a drawn movie and of `stopFrames` should say that a stop() or play() may sit in a clip's frame. The engine's class comment should say that a clip which comes to a stop() stays on that frame and that the view draws clips.

For the test, I will widen the existing stop-on-frame movie to 40 pixels. Next to the looping clip I place a second two-frame clip that blinks like it but has a stop() on its second frame. A small lambda builds both sprites so they differ only in that script. Over four frame intervals the looping clip should show blue, white, blue, white, and the stopping clip blue followed by white three times. The main timeline should still end up not playing. This confirms three things: the movie loads natively, the clip holds on its stop frame, and its neighbour keeps looping.